A few source lines run past the project's configured column limit, so the formatter or line-length check flags them. The wrapped layout is wanted back within that limit so the check is clean, with no change to behaviour, messages or what the tests match.

The long lines are of three kinds. In the render-report test, the regex passed to `MatchesRegex` joins a string literal with `plinkaModule()`, and the second line overflows. The `readScore` declaration and its definition each put the `warnings` parameter too far right. The LV2 "no plug-in with this URI" error is built as one expression whose middle line, a `std::getenv("LV2_PATH")` ternary wrapped in `std::string` temporaries, is too wide. For the test and for `readScore`, breaking at a natural point is enough: after the `+` in the regex, and before `warnings` in the signature. I keep the declaration and the definition wrapped the same way.

For the LV2 message, rewrapping would still leave a clumsy multi-line expression. I hoist the ternary into a local `const char* searched` instead. Both branches are literals, so the `std::string` wrappers are no longer needed. `argument + "..."` is already a `std::string`, so appending `searched` and `")"` builds the same text. Nothing is meant to change at runtime. The existing test regex, whose pattern is the same, and any test of the LV2 error text should keep passing unchanged.